The first full-text search after a release opens is slow. Nothing is done until the search runs, so that search has to read every page's words from the release file, and the reader sits and waits. The reader types the query first, and that time is wasted. The words should be read in the background while the query is typed, so the first search finds them already made. The result must stay the same. The text budget must still limit what is kept. A file that is removed or changed must still be reported as it is today, and the background work must stop cleanly when the window closes the release.

Today SearchTexts::hold(roots, charge) reads the words of each page from the open release and stores them in the node's PageText. It stops once the next page would not fit the charge's budget. It returns the bytes newly held and throws ReleaseUnreadableError when the release can no longer give a page. The first search calls it synchronously, and that call is the whole cost the reader feels. The window does know when a query starts, because namesFollowQuery runs as the reader types, so there is time to use.

My plan is a gathering per tree that runs on its own thread and produces exactly the words hold would produce, but never writes to a node. An obvious alternative is to let the background thread fill PageText directly. I reject it because nodes are read on the GUI and search threads, and that would need locking everywhere. It would also bypass the charge, which only hold applies. So hold stays the only writer. The next hold of the same roots, on any thread, stops the gathering, takes what it has made as far as the charge allows, and makes the rest itself. gatherAhead returns the gathering already running for those roots rather than starting a second one. It returns nothing once every page's words are held. The gathering also stops when the last shared_ptr to it is dropped. A failure, such as a file changed since it was opened, only ends it quietly. The following hold meets the failure itself and reports it as before, so error reporting does not move to another thread.

There are a few edge cases. The file may be removed after gathering finishes, and then the hold must not read the file again. Gathered words beyond half a budget must be dropped rather than held. A gathering released immediately must leave hold to do all the work. A removed file must still surface as "has been removed" from hold.

In the window, namesFollowQuery starts mWordsAhead when no gathering exists yet, the tree is filled and ddb is set. stopLoading resets it before ddb is destroyed, so the gathering never outlives the tree it reads. The benchmark tool gains a run that gathers, sleeps half a second the way a typing reader would pause, and then times the hold. A waitFor helper lets tests block until the gathering is finished.

The test builds a release with 80 children, more than one thread's share, and records every child's SearchText and the total. It checks that asking twice returns the same gathering. It then runs three rows: file removed after waitFor, held on a charge of half the total, and let go at once. Each row checks that every held PageText matches its expected text and that the held bytes sum to the return value. Under the charge the held bytes must be above zero, at most half the total, and equal to budget->held(). Without a charge everything must be held. After the hold, gatherAhead returns nothing except when a charge limited the hold. A second test removes the file first, gathers, waits, and expects hold to throw the removal error.